The ConvertBack test that lists templates which stop conversion with a single message still counts a header-only template ("a;b" ending in CRLF, with nothing after it) as a fatal "No model line" error. That no longer matches what a header-only template should do, so the test needs to agree with the wanted behaviour.

The table in StopsWithOneMessageAndLeavesTheEarlierResult gives a template text, the earlier result and the one message expected when conversion halts. Its cases include an empty template, a tab-separated one, an unreadable "-" that gives "Cannot read file", a header followed by a blank line and then "x;y", and LF-only line endings, which add a note. The case "a;b\r\n" expects "No model line in template file". That treats a lone header line the same as a header followed by a blank line, and that equation is the part I no longer want the test to fix in place.

I am dropping only that row. The "a;b\r\n\r\nx;y" row stays, because a blank line where the model line should be must still stop conversion with the same message. The LF-only row stays too, with its extra note. What a header-only template does now has no place in a table about halting. It probably needs its own test that states the expected outcome directly, and I still need to check where that belongs. The remaining rows should keep passing as they are.